The sources have drifted apart in layout. Some lines run far wider than the rest, include blocks are not in a consistent order, contents of anonymous namespaces are indented in some files and not in others, and wrapped expressions break in different places. Reviewing diffs and reading code side by side is harder than it should be, and any later automatic formatting would bury real changes in noise. I want one consistent layout across the session code and its neighbours, applied once and with no change in behaviour, so that future changes show only what they actually do.

The tSession constructor in this file is a good sample of the problem. Its signature line, the m_sysvars and m_storeCommands initializers, the SetPorts call and the SystemVariables lambda assignment are all noticeably wider than the surrounding code. In the include block, "text/text_encoding.h" sits before "numerics/library_state.h", which breaks the alphabetical order the rest of the block follows. The same kinds of drift show up elsewhere. The tSession declaration in the header is overlong, and the system_variables and store_commands includes there are out of order. The service adapter has one-line overrides that are too wide and a stray `<memory>` include split off on its own. The command-line front end and the store commands both indent whole anonymous namespaces, which other files do not.

I treat this as a mechanical reformat with a single consistent rule set, most likely a formatter configuration applied across the tree, instead of hand-editing only the worst lines. Fixing lines by hand would leave the next change free to drift again. In this file that means sorting the quoted includes, wrapping the constructor signature by breaking after the opening parenthesis, and breaking the long brace-initializer lists at the column limit. The SystemVariables assignment breaks before the `=` so the lambda stays on one line. Every token stays the same and in the same order.

The main risk is include reordering. If some header is not self-contained and only compiled because an earlier include pulled in a dependency, moving text_encoding.h after library_state.h could expose that. I need to build every target to catch it rather than assume it is fine. The same applies to moving `<editline/readline.h>` below the standard headers in the front end. Initializer order in the constructor is unchanged, which matters because members like m_sysvars read m_interpreter and m_dispatch. The anonymous-namespace outdenting is whitespace only. The wrapped German error message in AppendJournal must keep exactly the same concatenated text.

There is nothing behavioural to test. The check is that the whole project still builds and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time produces no further edits, so the layout stays stable from here on.